The memory window cannot be scrolled. When it is smaller than the memory area, the lines below its bottom edge cannot be reached. Paging down moves the caret onto lines that never come into view, so the user types blind. The grid should scroll vertically like a text control and always keep the caret's cell visible, including after a change between binary and hex display or a resize. Its width should still set how many bytes go on a line. The window's caption is also wrong: it should open with the caption it is given, while a block's name goes before its designed caption "Speicher".

Today MemEditor puts the BinaryGridWidget straight into its vertical layout under the Headings label, with a stretch of 1. The widget paints every line from the top of its own area. Its sizeHint already reports the full height of all lines (font height times LineCount), but no layout honours that, so the widget is only as tall as the window and the lower lines are cut off. keyPressEvent passes keys to the TBinaryEdit model and repaints. The caret can therefore reach the last line through PageDown without anything bringing that line into view.

I want a QScrollArea around the grid with widgetResizable on. The width has to keep following the window, because FitToWidth derives the bytes per line from GridWidget->width(). So the horizontal scroll bar stays off, and minimumSizeHint returns zero width with the full height. That way the scroll area stretches the grid to the viewport's width but never squeezes it below the height of all its lines. The vertical bar then appears exactly when the lines don't fit. I also drop the scroll area's frame so the window looks as it did. I considered keeping the grid as a plain widget and painting from a line offset with my own scroll bar. That means managing offsets, wheel events and bar ranges by hand, when QScrollArea already does all of it.

Scrolling is only half the job. The caret has to stay in view. I'll have the grid report its caret cell as a rectangle (CaretLine and CaretColumn times the character size) and emit a caretMoved signal after each handled key and each typed character. MemEditor connects that signal to a ShowCaret slot, which calls ensureVisible on the cell's centre with the cell's width and height as margins, so the whole cell comes into view rather than just a point.

The line count changes in two other places: a switch between binary and hex in SetDisplayMode, and FitCells reporting a new number of cells per line in FitToWidth. In both places the grid's height hint is stale. I need updateGeometry so the scroll area picks up the new height, then ShowCaret, because the caret's line moves when the lines are rewrapped. One interaction I must watch: when the vertical bar appears, the viewport narrows, which resizes the grid and runs FitToWidth again through widthChanged. I expect this to settle, since narrower lines only add lines and keep the bar, but I need to confirm it doesn't oscillate at a boundary width.

The caption is a separate fix. DockForm probably builds a block's caption from the caption passed to its constructor. That should be the designed caption "Speicher", not whatever caption the caller hands in. So I pass the fixed text to DockForm and then set the window title to the given caption, so the window still opens with it.

For tests, I'll open the memory window, resize it to 120 by 120 and assert that the lines really need more than 120 pixels. Then I press PageDown and check that the caret is on the last line and that the middle of its cell lies in the grid's visibleRegion. I do the same for PageUp back to line 0. A second test checks that the title starts as "Merker" and becomes "SPS1: Speicher" once the block is named "SPS1".